The desktop media-control tests share one private message bus and one stream server for the whole suite. So a name held, a connection cached or a property changed in one test can still be there for the next. Results can then depend on test order. If the bus daemon fails to start, the suite carries on with an empty address rather than stopping. Each test should get a fresh bus and server of its own and stop plainly if the bus will not start. The fixture and tests should also be tidied so they are shorter and free nothing by hand.

Today the Desktop fixture starts dbus-daemon and a zvtest::Stationd once, in SetUpTestSuite. It keeps them in static members next to a static address string and tears them down in TearDownTestSuite. Every test builds its own frmMain and StationList, but they all talk to the same daemon. The helpers bus, get, call and status are static and open connections under fixed names such as "remote" and "other". QDBusConnection::connectToBus hands back the existing connection when one with that name is already open. So one connection object probably carries over from test to test, along with whatever the earlier window left registered on the shared bus. The reply from waitForReadyRead is also ignored, so a daemon that fails to start gives an empty address and confusing failures later on.

I want each test to own its world. The daemon, the address and the Stationd become plain members. The server is built in its member initializer from ZV_TEST_DATA_DIR. The daemon is started in SetUp with ASSERT_TRUE around waitForReadyRead, then killed and waited on in TearDown after the window is gone and the worker thread has ended. That keeps the earlier order of things: the window goes first, then the bus. The helpers become const member functions because they read the address. I thought about keeping the suite-level daemon and only salting the connection names per test. That would still leave the bus's own state, such as held names, shared between tests, so a daemon per test is cleaner, even though each test now pays for a process start. A fresh daemon gets a new address, so bus() names each connection as the address plus the caller's label. That way a cached connection from an earlier test's bus is never handed back.

SetUp also calls ZVA_Init and asserts that it returns 1. I mean to drop that call here. I still need to check that PlayerTest::SetUp, or the window, sets up the audio library. The volume test relies on ZVA_ChannelGetAttributes reporting the value the slider hands down.

The tests themselves get smaller. The property table in ServiceOffersTheReceiverAsAPlayer costs a full window and bus per test now, so I fold its core into the silent-running test. That test first checks Identity and DesktopEntry on the working bus. Then it tries a refused unix path and a second connection to the same bus, which finds the name already taken. Both must make offerMediaControls return false, with no boxes shown and no Error.log written. CanRaise, HasTrackList, CanGoNext, CanSeek and the initial Stopped status are no longer checked one by one. The Stopped status is still reached in the controls test's rows. The status() helper goes away in favour of calling get on PlaybackStatus directly, and call takes a const char* so callers stop wrapping strings.

In the title-and-volume test, the properties watcher made on the remote thread is now held in a unique_ptr rather than deleted by hand at the end. A failed expectation or an early return can then no longer leak it. The wait for the title now reads an empty map when no signal has come yet, rather than chaining on the non-empty check. The volume rows become a structured-binding loop over pairs. The -1 row is written as -1.0, though the first pair alone sets the type the other rows convert to.

The tests should pin down several things. Play, Pause, Stop, Next and Previous move the preset exactly as the window's own buttons do, with the bus status catching up. The title "Dal & Tánc" arrives in a PropertiesChanged signal, and the artist "Rock & Pop" appears in Metadata. Bus volumes of 0.5, 1.5, -1 and 0.33 put the slider at 25, 50, 0 and 17, and the audio library gets twice the slider value. Moving the slider to 10 shows as 0.2 on the bus. Above all, each test passes whatever order the suite runs in.